When text floods into a multi-line output control and each piece arrives as its own message, the control re-lays itself out almost once per piece. That makes heavy console output slow. Pending text should be shown at most every 50 ms or so, so that a flood costs an occasional layout and not one per piece.

Right now ReplaceSel appends to m_pending and, when no flush is queued, posts a zero-delay single shot that calls Flush. Flush inserts the pending text into the document and clears the buffer. This batches only the pieces that arrive before the event loop next spins. If every piece is delivered as a separate event, each one gets its own Flush and its own layout. I want a minimum gap between flushes. Flush can restart an elapsed timer, m_sinceFlush, and ReplaceSel can delay the single shot by kShowInterval minus the time since the last flush, clamped at zero. If there has never been a flush, the wait is zero, so the first text still appears at once. I prefer this to a fixed periodic timer, which would fire even when idle. It also avoids flushing only at the end of a burst, which would leave the user seeing nothing for too long.

The header needs the constant, the QElapsedTimer member, and a revised class comment. Tests can no longer assume that a single processEvents shows everything. OutputText has to keep processing events until the document's length, counting each line end as two characters, matches GetWindowTextLength. The console bound test should use that helper. The benchmark label should say "events after every piece", because the text is no longer shown after each one.